Every time the app is closed and reopened, all the calculator pages come back empty, and the user has to type their numbers in again. I'd like what was typed on each page to be remembered between runs and restored when the page appears. It should be saved shortly after each change and again at quit. Resetting the settings should also wipe these remembered inputs, so a reset really does start clean.

Right now MainWindow::addVisiblePages goes through optionalPages(), skips any page whose key SettingsStore::isTabVisible rejects, and passes row.createPage() straight to tabWidget->addTab. Nothing keeps hold of the page's fields, so their contents are lost whenever the window closes. The pages are also rebuilt by rebuildTabs when visibility changes. My plan is for the main window to own one persistent store, created before addVisiblePages runs. Every page gets registered with that store under its row.key as soon as it is created. The store restores the page's fields and writes them back soon after each edit. Registering in one central place is better than having every page load and save its own inputs, because the pages stay unaware of persistence and any page added later is covered automatically. Keying by row.key also means a page that is hidden and then shown again gets its old values back.

Final saves need care. I save in ~MainWindow, while the pages are still intact, and I also hook QCoreApplication::aboutToQuit, so a quit that skips the destructor still writes out the last edits. For reset, TabSettings::resetSettings needs a new inputsCleared signal, declared in its header and emitted after hotkeyChanged. The main window connects that signal to clearing the store. The header comment and a forward declaration need updating too. Tests should check three things: a value typed on a page survives a restart, hiding and then reshowing a page restores its values, and a reset leaves every page empty.